The entry forms duplicate code. The shared setup helper returns only the "データ入力" button, so a form that needs to colour the "戻る" button looks it up by object name. Tenki1 also has two thin wrappers around the land list that only the tests call. I want these trimmed so each form's wiring stays short and direct, with no change in behaviour.

Today AddCommonControls returns only the tugi button. Kaiyou1 therefore fetches Modoru with findChild by its string name, and that breaks quietly if the name ever changes. I'll have it return both tugi and modoru. Each caller then builds a named CommonPlaces first and takes the field it needs. Tenki1 and Gyogyou keep only tugi. Kaiyou1 colours both buttons and uses tugi in its tab order. A single returned struct beats adding a second accessor, because the helper already holds both pointers at the moment it creates them.

In Tenki1, SetRowFromData and ResetRowsToNames each just call state_.lists.land and then ShowRows. Only the test uses them, so the test can make the list calls itself and then call ShowRows. RebuildRowsFromData stays, and its header comment takes over the note about LandWeather::Always and stations without a report. The existing test should still pin down that slot 1 shows 不明 under Always and that a reset brings back 石垣島 and 那覇. The other callers of RebuildRowsFromData probably need a quick look to confirm nothing else relied on the removed wrappers.